When the pointer rests on an icon that belongs to a glow group, the other glowing icons of that group keep glowing on. A glowing group member that is hidden or marked as not to be hit should not count toward this: nobody can see or reach it. If it is the only other glowing member, nothing in the group should glow on.

Menue_Icons_Check already keeps the glow of a group going while the pointer rests on the current icon, and the existing test shows Menue_Glow_Stufe rising on a second check. The walk over the group probably asks only whether a member shares glow_gruppe and carries ICON_GLUEHT. It probably does not check ICON_VERSTECKT in status or ICON_NICHT_TREFFEN in flags, so an invisible or unreachable icon still drives the glow. That still needs a look in the code. I would filter these two conditions at the same place where the walk picks its glowing members. Skipping them only when they sit next to the pointer would be the wrong fix: a hidden or untouchable icon should never take part, wherever it is.

The test needs two icons in group 7 with the pointer over a. Icon b glows, first hidden and then not to be hit, with the other condition cleared each time so that each case is tested on its own. Menue_Aktuelles_Icon must be a. After Menue_Glow_Stufe is reset, the first check sets a value, and a second check must leave that value unchanged.